The trellis encoder learns that a block is tail-biting from a sentinel: a negative first entry in the per-state tail-input vector. Callers cannot see this in the type, it is easy to misuse, and a tail-biting code still has to build a full vector of zeros it never reads. The block type should be stated explicitly when the encoder is given its tail, and tail-biting codes should need no per-state tail inputs. Encoded output and error behaviour should stay the same for every code type.

Today `tail_inputs` returns a vector with one entry per state. For recursive codes each entry is the feedback parity of the state. For feed-forward codes it is all zeros. For tail-biting codes it is zeros with `tail[0] = -1`. `trellis_encode` takes that vector as a span, rejects it if it is shorter than the state count, and decides tail-biting by testing `tail_inputs[0] < 0`. So the block type is encoded inside data that means something else. A tail-biting caller still has to allocate `num_states` ints just to carry one flag, and anyone who builds a tail vector by hand can only guess at the convention.

I want a small value that carries the `CodeType` together with the inputs: `EncoderTail`, with `type` and `inputs`. `encoder_tail` returns an empty `inputs` for tail-biting. For the other types it fills one entry per state, computing recursive entries the same way as now. I could add a separate bool parameter to `trellis_encode` instead, but then the flag and the vector could disagree. Bundling them keeps the tail together with the type it was built for.

In the encoder, tail-biting now comes from `tail.type`. The size check applies only to terminated codes, because an empty `inputs` is valid when tail-biting. The short-block check (L < m) and the m tail steps that read `tail.inputs[state]` keep their behaviour. Callers need updating: the turbo and conv links store `EncoderTail` members instead of vectors, and the benchmarks and tests call `encoder_tail`. Tests should pin down:
- the recursive tail for the 7,5 RSC code is still 0,1,1,0;
- the worked encodings for every type are unchanged;
- a too-short tail-biting block still throws;
- a terminated tail with too few inputs still throws.